In the curves window's zone table, a row with several warnings grows tall. Its numeric cells then sit vertically centred, away from the first warning line, so the row is hard to read. Scrolling such rows also jumps a whole row at a time, which makes tall rows awkward to browse. Values should line up with the top of their row, and scrolling should be smooth.

In FillZoneTable each QTableWidgetItem in a non-warning column is aligned right and vertically centred. The warnings cell uses the default alignment, which is probably vertically centred too. The table word-wraps, and rows resize to their contents. A zone with many warnings, joined with newlines, therefore makes a tall row, and the numbers drift to its middle, away from the first warning. I want every cell pinned to the top: right-aligned for the numeric columns, left-aligned for kWarnings. That way the first line of the warnings and the values share a baseline whatever the row height. Setting the alignment explicitly for the warnings column also removes any reliance on the default.

The other issue is scrolling. QTableWidget scrolls per item by default, so a single very tall row can jump out of view or never show its lower part cleanly. Setting the vertical scroll mode to ScrollPerPixel on zoneTable_ fixes that. A test should check each column's textAlignment flags, including the top flag, and the table's verticalScrollMode.